The main-window field tests have grown lopsided. Most behaviour is checked through the table of user step sequences, but the alphabetic/numeric counter swap and the way a wildcard pattern switches the other controls each sit in their own hand-written test with separate setup. Several table rows also repeat what neighbouring rows already cover. I want every step-driven check in the one table, so the suite reads as a single list of scenarios and a new case is a one-line addition. Trim the overlapping rows without losing any distinct behaviour the suite currently pins down.

Today userSteps builds a folder of numbered files, runs a blank-separated list of steps through act, and then compares one of two things. If the expected string contains '@' it compares selectedRows, and otherwise enabledButtons. That guess from the expected text is the reason alphaSwap and wildcardSwitchesControls had to live outside the table. One wants the counter caption, the start text, whether trim is enabled, and the numeric and alphabetic start texts. The other wants the selection plus the enabled flags of eight named controls. Neither fits either of the two things the table can compare.

I will stop inferring what to compare and add an explicit probe column. A small dispatcher takes the window and the probe name. "buttons" returns enabledButtons, "selection" returns selectedRows, and "counter" returns the joined string alphaSwap built. "controls" returns the selected rows followed by a 1/0 per control for FileSortOrder, SelSteps, CasesList, RenameChk, FilePrefix, NewExt, ExtUsed2 and FileSpecs. The old enabledStates helper took a name list, but only one caller ever passed one, so I fold the fixed list into that branch. A second mechanism, such as a prefix character in the expected text, would keep the guessing and make rows harder to read.

Moving the two standalone tests across means re-expressing their setup as steps. alphaSwap clicked RenameChk, typed over StartingNumber, clicked chkAlpha and typed again. As steps that is "rename StartingNumber=0042 alpha StartingNumber=Qz alpha", split into three rows that each check one intermediate state. The expected strings stay the same. One difference is that the rows now run with three files in LastDir instead of an empty store. I expect the counter texts not to depend on the file list, but the rows will confirm that. wildcardSwitchesControls put Specs and SelSteps into the store, typed F into WildCardRen and cleared it with a backspace. In the table I type FileSpecs=*.JPG and SelSteps=2 as steps before WildCardRen=F, and the clearing becomes "WildCardRen=". That is probably a type-over with an empty value rather than a backspace keystroke. I need to check that act still ends with the field empty and fires the same change handling. The comment about the naming fields following the cleared "Enable Batch Rename" moves with the row.

While I am in the table I drop rows I judge to overlap others. In typing, the upper-case prefix row goes, along with the star-and-question prefix row and "specs while busy", because the lower-case prefix row, the leading-colon row and "backspace while busy" remain. In userSteps, the untrimmed 150-file start goes, along with "alpha counter not tested for fit", "increment 0", "no start, prefix or leading" and "every 3.5 gives 4". The trimmed and partly selected 150-file rows and the other every-N rows stay. The declarations for the two removed slots go from the class.

Edge cases to watch: the "controls" expectations begin with a space when nothing is selected (" @0 00000001"), so the probe must concatenate exactly as the old test did. The empty-list selection row still expects " @-1". The check that no feedback messages were raised now also covers the counter and wildcard scenarios, which the standalone tests never asserted, so a stray message there would surface.

What the tests should pin down is unchanged in substance. The three counter states keep the numeric and alphabetic starts apart, typing a wildcard pattern disables everything but the specs, and clearing it restores the naming controls and reselects every second row.